The JSON decoder fails on documents that contain an escape of a lone UTF-16 surrogate, such as "\ud800" with no low half after it, or "\udc00" on its own. JavaScript's JSON.stringify writes these, and the grammar allows them, yet decoding a whole config or message fails over one bad character in one string. The decoder should accept these escapes and turn each unpaired one into U+FFFD, the same way it already handles invalid UTF-8 bytes. Proper surrogate pairs must still decode to the right character. Offsets in error messages must stay correct.

Today DecodeValue checks the raw bytes with IsValidUtf8. If the check fails, it parses a copy from ReplaceInvalidUtf8, where each bad byte becomes a three-byte U+FFFD, and it maps error offsets back through OriginalOffset. Escapes are left alone and nlohmann handles them, and nlohmann rejects a \u escape of a surrogate that is not half of a pair. So a document that is valid under the grammar, such as {"agentId":"a\ud800"}, fails to decode. The invalid-byte path shows the behaviour we want: replace the bad input and keep going.

Nlohmann's escape handling can't be changed, so the fix belongs in the text handed to it. An unpaired escape like "\ud800" can be rewritten as "\ufffd", which is exactly six bytes, the same length. Because the length doesn't change, offsets in error messages need no mapping, unlike the invalid-byte case. I'll run a scan after the UTF-8 pass. If it finds anything, it rewrites in the copy that already exists, or copies the input first when there is none. Unsuspecting documents pay only for one find('\\') sweep. I could track string state to tell escapes inside strings from those outside. I don't need to: outside a string a backslash is a syntax error whatever follows it, so pairing every backslash with the byte after it, moving forward, reads escapes the way a valid document does.

The scan walks from one backslash to the next. If the next bytes are not \u plus four hex digits, it skips two bytes. That covers short escapes, and broken escapes still reach the parser, which reports them. A low surrogate met on its own is lone. A high surrogate is paired only when the very next six bytes are an escaped low surrogate, and then both halves are skipped together. Otherwise the high is lone. Hex digits in either case must count, so "\uDBFF" and a pair written as "\ud83d\uDE00" both work.

There are edge cases to settle. "\\ud800" is an escaped backslash followed by plain text. "\\\ud800" is a backslash followed by a real high surrogate. "\ud800\\udc00" must not pair across the escaped backslash. Two highs in a row are both lone. A high before a valid pair leaves the pair whole. Reversed halves are both lone. A stray low after a pair is lone. A high followed by a truncated "\u12" must still give the parser's existing "must be followed by 4 hex digits" error at the original offset. A document with an invalid byte and a lone surrogate should get both replacements in the same copy. The header comment describing decoding needs a sentence about surrogates too.

The tests should cover each of those cases as text in and text out. They should add a lenient record case where lone surrogates in a value, a key and a list element are replaced, and the unknown key is still ignored. They should add an error case showing that trailing content after a rewritten surrogate is reported at offset 21, the offset in the input as given, and the broken-escape-after-high case with its exact message.